The simulated sensor works as a library, but it is hard to drive from outside. When the program under test closes the port, the sensor keeps running, so the standalone simulator never exits by itself. In long runs it also keeps every request it has seen, and memory grows without limit. A caller cannot tell whether the sensor has stopped on its own, for example through the hang-up fault, or why start() failed. I want an opt-in way to end the sensor when the peer hangs up, a cap on the request log, and ways to read both the ended state and the start error.

Today the header gives Options only three settings besides the model and the faults: paced, eepromFile and seed. The only way the sensor can end on its own is the hangUpAfter fault. Nothing in the class lets a caller see that this happened, and start() reports no reason when it fails. The run loop keeps serving until stop() is called. That suits in-process tests, which own the sensor and stop it themselves. It does not suit an executable that should go away when the program talking to it closes the port, and it gives such a program no message when the pseudo-terminal or the EEPROM file cannot be set up.

For ending on the peer's hang-up, I am adding a boolean endOnPeerHangUp to Options, and it defaults to false. It has to be opt-in because tests open and close the port many times, and a sensor that quit on the first close would break them. There is also a trap with pseudo-terminals: before anyone opens the slave side, the master can already report a hang-up. So the loop must only count a hang-up after it has seen the peer, either because bytes arrived or because a poll came back without a hang-up. That is what the comment means by "having opened it". I could have made the executable watch the port itself, but the sensor's thread already polls the port, so the check belongs there.

For the log, I am adding requestLogLimit as a std::size_t, which is why <cstddef> is now included. A value of 0 keeps every request, so existing tests that read requests() behave the same. When the limit is set, the log drops the oldest entries first, so requests() still returns the newest ones in the order they arrived.

I am adding two const queries. finished() is true once the sensor has ended on its own, through either the hang-up fault or a peer hang-up with the option set. It should stay true until stop() and start() reset things, so a caller can poll it and then restart. lastError() returns why start() failed, such as no pseudo-terminal or an unreadable EEPROM file, and is empty otherwise. Both are read from other threads while the sensor's thread writes them, so they must take the existing mutex.

While editing, I am rewording the hangUpAfter comment to say that the sensor answers this many requests and then closes the line. The old wording could be read as closing the line before the last answer. The old text also said "0: never", and I need to make sure the implementation still treats 0 that way. The pcbtype comment is too long for a trailing comment, so it moves onto its own line, and the other comments are realigned. No field or default in Model or Faults changes.

Tests should check these behaviours:
- With endOnPeerHangUp set, opening and then closing the port makes finished() true.
- A sensor whose port nobody ever opened does not finish.
- With the option off, a close is ignored.
- hangUpAfter N answers exactly N requests before finished() turns true.
- requestLogLimit keeps only the newest entries, in arrival order.
- lastError() is filled in when start() is given an unreadable EEPROM file, and is empty after a good start.